When a run of the unpacker is killed, it can leave temporary ".cscunpack-…" files beside the files it was writing. Nothing ever cleans them up, so output folders slowly gather junk. A later run that writes into such a folder should remove what a dead run left there. It must not touch temporaries belonging to a run that is still going, other files with a similar name, or any folder during a listing-only run.

Today a new file is written under a name made of ".cscunpack-" and 16 hex digits that come wholly from an unguessable number. That fixed length would let a later run recognise such files. But nothing in the name says whether the run that wrote it is still alive. Deleting every match could pull a file out from under a second run working in the same tree. So I am putting the writing process's number into the top 8 digits and keeping only 32 bits of the random number in the low 8. A predicate, IsLeftBeside, accepts only names of exactly that length and prefix, with all-lowercase hex digits. It also requires that the process is not ours and, per a new platform ProcessRunning call, no longer runs. On POSIX that is kill with signal 0, where EPERM counts as running. On Windows it is OpenProcess plus GetExitCodeProcess, where access denied counts as running. Both lean toward keeping a file.

I clean up in ForceFolders, only for a folder that already existed (madeNow false), because a folder made just now can't hold leftovers. Listing mode writes nothing, so it never reaches this path. Listing a folder needs a new ListBelow per platform, and failure there is simply ignored. A reused pid could keep an orphan around longer, which is harmless. The test should check four things: a listing run leaves a leftover alone, a normal run removes one from a dead pid, a short look-alike name stays, and, outside the launcher, a name carrying the test's own pid survives.